When the archive benchmarks run with repetitions, the repetitions are interleaved at random, and each workload's table appears only after its last repetition finishes. That can be minutes after the header. Until then nothing shows which workload is running or how far along the run is, so a long run looks stuck and is hard to judge or interrupt sensibly. I want a short progress line on standard error each time a repetition of a workload starts, giving its name and repetition number. Standard output, and so any saved report, must stay unchanged.

Right now every workload, from BM_ReadZlibArchive through BM_ZlibLevel6Decode, is registered with the BENCHMARK macro, each with millisecond units and real or manual time. main parses the arguments, prints the data and mod sizes, and hands a RatioReporter to RunSpecifiedBenchmarks. The reporter only prints tables. With interleaved repetitions, a workload's table waits until all of its repetitions are done, so after the header the console stays silent for a long time.

The library does not announce when a repetition starts, so the signal has to come from the benchmark function itself. One option is to add a call at the top of each BM_ function. That touches thirteen bodies and mixes progress reporting into the measured code. I would rather wrap each function once. I will register the workloads at run time with benchmark::RegisterBenchmark, passing a lambda that captures the name and the function pointer, calls a small Started helper, and then runs the real function. The static BENCHMARK lines go, and a RegisterWorkloads function calls the wrapper with the same names and the same Unit, UseRealTime, UseManualTime and MeasureProcessCPUTime settings as before. That way filters, names and report columns stay the same. main calls RegisterWorkloads after the argument check and the data line and before RunSpecifiedBenchmarks. Filtering is applied when the benchmarks run, so registering late should still honour the filter flags, but I want to confirm that.

The hard part is deciding when a call to the function counts as a new repetition. The library calls the function several times per repetition while it searches for an iteration count. The first call runs one iteration, and larger counts follow. Later repetitions reuse the first one's count and skip that search. So Started keeps the last workload name it saw and a per-name counter in static storage. A call starts a repetition if its State has max_iterations equal to 1, or if its name differs from the previous call's name. Otherwise it returns without printing. When it counts a repetition, it prints "starting <name>, repetition <n>" to stderr with fprintf. I will put a comment above the helper explaining all of this, because the rule is not obvious from the code.

There is an edge case. If random interleaving places the same workload twice in a row, and the reused count is above one, the rule sees no new start. The test should cover that case, so the behaviour there is known and not assumed. When repetitions are not requested, every workload still gets one "repetition 1" line, which is fine. Everything runs on the main thread: the ratio comment mentions all-core runs, but those workloads probably use their own threads inside one benchmark call. If any workload were registered with multiple benchmark threads, though, the static state would need a look.

Writing to stderr keeps stdout exactly as it was: the size line, the tables and the median ratios. A report redirected to a file therefore gets no progress lines mixed in. RatioReporter needs no change for this, because it still finds runs by the same benchmark names.

A test should run a small filter with a few repetitions and interleaving on, and check three things: each selected workload prints exactly as many start lines as there are repetitions, the numbers count up from 1 for each name, and stdout is identical to a run without the wrappers. It should also check that a filter which selects only one workload prints lines for that workload only.